Address labels and envelopes for direct-mail cards can only be produced through the batch tool's addresses option today. The desktop app has no way to print them, so someone making cards in the window has to leave it and run the batch tool to get the envelopes or label sheets that go with their cards. The wanted outcome is an "Address Labels and Envelopes..." entry in the Log menu. It should produce the same addresses, warnings and pages the batch run does, so that both front ends agree on which cards have no known address and on how the pages are laid out.

Right now BatchRun::writeAddresses does all of this inline. It builds a CardAddress for each card from the log and the address book, collects each one's printed lines, and warns with callsWithoutAddress. It then calls AddressPages::writeEnvelopes or AddressPages::writeLabels directly. For envelopes it looks up the size with EnvelopeSize::find and passes SendingSettings::returnAddress. For labels it fills in a PageSetup with the label sheet and, only when the options ask for the label sheet, the label kind and first position. None of this is reachable from the window, and copying it into a new window command would make two copies that could drift apart.

I'll move the assembly into a DirectMail type in render/DirectMail.h. It is built from the log, the cards and the address book. It gives back the unknown-address warning text (the batch run still puts "warning: " in front of it) and writes to a sink using a DirectMailLayout. The layout records whether it is envelopes or labels, the envelope, the return address and a labels page setup. The batch side then only turns its options into a layout, and the new menu action can do the same from its own dialog. The envelope lookup now happens inside DirectMail, so it has to handle an envelope that isn't found rather than dereference it blindly the way the old code did. The label branch keeps its old rule that the label kind and first position are copied over only when the sheet option is Labels.

Other things have to change too. The main menu gets a logDirectMail action, and its item text now goes through translation. The radio-choice and file-chooser helpers move out of MakeCardsDialog into a shared ChoiceWidgets so a direct-mail dialog can reuse them. Tests should confirm that the batch output is unchanged for both envelopes and labels, including the first-label position. They should also check that the warning still names the count and the calls with no address, and that an empty warning prints nothing.